The PDF check for a portal page with a moment diagram should test what a reader actually sees. Today its expected headings come from the shared text table, and it requires the literal "ΣH =". It should check the fixed Dutch headings and a horizontal-force line, without relying on how the Σ sign comes out of text extraction.

Right now the test builds a Teksten object and looks up TekstKrachtsverdelingTitel, TekstKopMomentenlijn and TekstKopOplegreacties. It simplifies each one and expects it in the pdftotext output. It then requires "ΣH =" separately. Because the expectations come from the same table the renderer uses, a wrong or changed heading passes unnoticed. The Σ check depends on the PDF font and on pdftotext turning that glyph back into U+03A3. That probably does not hold reliably, for example if the sign is painted rather than set as text.

I'll replace the table lookups with fixed strings: "Krachtsverdeling tijdens bezwijken", "Momentenlijn van mechanisme" and "Oplegreacties van mechanisme". For the sum line I'll expect only "H = ", with no sign before it. The test then pins the visible wording and does not break on how Σ is drawn. I'll loop over plain UTF-8 strings so each failure names the missing text. The test still needs the 30-second pdftotext wait and still compares against simplified output.